Opening an icon file with embedded PNG images costs more than it needs to. Each PNG payload is copied out of the file buffer before the image class will decode it. The decoded pixels are then read back one at a time through a generic accessor. We want PNG icons to load straight from bytes the caller already holds, with the same results: same dimensions, colours and transparency, and the same rejection of too-short data.

Today the only way to hand bytes to c32bppDIB::LoadPicture_Stream is as a std::vector plus a start and length. So the icon PNG decoder builds a fresh vector from the file's span just to make the call. Inside, the vector overload already takes a subspan and passes it to LoadAndKeep. The copy therefore buys nothing. I'll add a span overload that owns the MinPngBytes check and calls LoadAndKeep. The vector overload keeps its own range checks and then forwards to the span overload. Callers that hold a ByteView can then pass file.bytes().subspan(...) directly. Short input is still refused, and now the check sits in one place. A test should pin down that both overloads reject a buffer below the minimum and accept the same valid stream.

FromQImage also does redundant work. It copies each scanline with memcpy, then makes a second pass over the row to clear the colour bytes of pixels whose alpha is zero. I'll do it in one pass instead: read each QRgb, substitute zero when qAlpha is zero, and store four bytes. The row layout stays blue, green, red, alpha, not premultiplied, because that is what QRgb's in-memory order gives on little-endian hosts. That layout is exactly what the icon decoder will rely on when it reads BitsPointer rows directly. A test should check that a fully transparent pixel comes out all zero, and that an opaque pixel round-trips its colour.